The X11 test probe declares more than the tests need: a window's geometry, a check for whether the window manager has taken a window, creating and mapping its own windows, and a helper that runs a program. Its layout and variant readers also read the same keyboard property twice over. The probe should offer only what the X11 tests use, so it stays small and easy to trust.

Today the probe header declares geometry, isManaged, createWindow and map on X11Probe, plus a free run() that runs a program for at most 30 s and reports whether it exited with 0. The X11 tests I am writing start setxkbmap and xclip through QProcess themselves, and probably nothing else calls these members, though I still need to search the test sources before deleting them. Once they go, QRect and QStringList are no longer needed in the header, and their definitions in the probe's source file must go too. That includes any window bookkeeping that createWindow needed so its windows are destroyed with the connection.

layouts() and variants() both read _XKB_RULES_NAMES, which holds several strings in a row. Layout is the third of them and variant the fourth. Rather than keep two near-copies, I will have a private xkbName(field) read one field and make both readers one-line inline calls with indices 2 and 3. I need to check what it returns when the property is missing or has fewer fields than asked for; an empty string seems right. The test fixture's startWith asserts that probe.layouts() equals the layouts just given to setxkbmap. A case with a variant would also check that field 3 is read.